The graph property dialogs and the graph model still carry opaque names: the 4D function dialog class is frmF27, its siblings are frmF6, frmF4 and frmF5, the graph object is Cls9, and its property enum is Cls9Prop. Nobody reading the code can tell which dialog edits which kind of graph, or what Cls9 represents, without tracing window titles. The 4D dialog and its siblings, along with the graph type and property enum, should have names that state what they are. Behaviour, layout and titles must stay exactly as they are.

Right now the 4D dialog source defines frmF27. Its constructor sets the object name "frmF27", titles the window "4D Function Graph Properties", builds the slice tabs and the Isosurfaces tab, and wires Command12/13/14 and Command1/2 through member-function pointers like &frmF27::Command12_Click. FillFrom takes a std::shared_ptr<Cls9>. The SliceAxis table stores Cls9Prop values under the alias P. Command1_Click uses a Cls9Prop array for the step properties and passes a lambda taking Cls9& as request.extra. Nothing here is broken. The names just don't describe anything, and the same pattern shows up in frmF6 (3D), frmF4 (2.5D ribbon) and frmF5 (2D curve).

I plan to rename rather than wrap. I could add aliases such as using Graph4DDialog = frmF27 and leave the definitions alone, but that keeps both names in use indefinitely and the old one goes on appearing in signatures and error messages. Renaming at the definition is mechanical and finishes the job. For this file the new names are Graph4DDialog, Graph and GraphProp. The siblings become Graph3DDialog, RibbonDialog and Curve2DDialog, so the whole family reads consistently. Because the local alias P now points at GraphProp, every P::Slice4NumX-style reference in SliceAxes, Bindings and Pairs stays valid without edits. Only the spelled-out type names need to change: the alias P itself, the SliceAxis member declaration, the FillFrom parameter and its local reference, the stepProps array, the loop variable in the stepsChanged check, and the lambda parameter.

One point needs care. setObjectName is visible at runtime, so the change from "frmF27" to "Graph4DDialog" matters to anything that looks the dialog up by object name, for example findChild, style sheets or saved geometry keyed on the name. That needs a look across the project, tests included, before I change it. Renaming it keeps it aligned with the class, which I think is worth it as long as every lookup is updated together. Child widget names like "SSTab1" stay as they are, and so do the widget member names (Text35, List4, Command12 and so on). Those are a separate cleanup and I don't want to mix it in here.

Other files must change in the same step. The header that declares frmF27 needs the new class name. Every place that constructs or dispatches to these dialogs, probably a factory keyed on graph kind, has to use the new names. Wherever Cls9 and Cls9Prop are declared and used, including FieldBinding, OrderedPair, PropertyWrites, GraphKind, GraphDialogCommit and the request's extra callback type, the rename has to follow or the build breaks. If the dialog is a QObject with Q_OBJECT, moc output is regenerated from the header automatically, but stale build directories may need a clean.

Some long signatures now go past the line width, namely the constructor initializer and CheckSliceRanges, so I'll rewrap them. That doesn't change behaviour.

For testing, the main goal is proving nothing moved. Existing dialog tests should pass with only the identifier updates. I would pin down four things: opening the 4D dialog for an existing graph fills the same fields; the title switches between "4D Function Graph Properties" and "4D Function Animation Properties" through SetAnimationMode; slice and iso-value limits still refuse past MaxSlices and MaxIsoValues; and a lookup by the new object name finds the dialog. A compile across all dialogs catches any missed reference.